Encoding a protobuf message to JSON allocates a new heap vector for the list of present fields in every message and every nested sub-message it visits. This is true for the array layout and for the object layout. For payloads with many small or deeply repeated sub-messages, this per-message allocation shows up as avoidable overhead. The encoder should stop allocating for each message while producing exactly the same output as today. Recursion into nested messages must stay correct, because each level still needs its own field list.

Today `encoderState::encodeMessage` builds a local `std::vector<std::pair<const FieldDescriptor*, bool>>`, reserves `info.fields.size()` entries, and fills it through `presentFields`. It then walks that list to write array elements and passes a trailing span of it to `encodeObject` for the sparse part. `encodeMessageObjectFormat` does the same without the reserve. The comment says small messages are the rule, but the vector is not on the stack: each call allocates and frees heap memory. A message with many nested sub-messages pays that cost once per sub-message.

I want to keep these buffers on `encoderState`, which lives for the whole encode call, and reuse them across messages. A single shared vector will not work. `encodeField` recurses into sub-messages while the outer list is still being read by index, and the outer list is later passed as a span to `encodeObject`. So I need one buffer per nesting level. I'll keep a pool indexed by depth: take the slot at the current depth, clear it (the capacity stays), increment depth, and decrement on scope exit. The pool has to be a `std::deque` rather than a vector. A vector would reallocate when a deeper level first appears, which would leave the outer levels' references and spans pointing at freed storage. `emplace_back` on a deque keeps references to existing elements valid.

To make the release automatic, I'll use a small RAII holder, `FieldList`, that takes its buffer in the constructor and decrements `depth_` in the destructor. That covers early returns, including `encodeMessage` delegating to `encodeMessageObjectFormat`, which takes its own level. Acquiring happens after that delegation check, so no level is taken twice for one message. The old `reserve` call goes away. Reused buffers keep their capacity, so after warm-up there are no allocations, and a reserve per call would mostly be a no-op anyway.

Edge cases. `presentFields` fills the list through its `out` parameter, and I clear the buffer on acquire, so it starts from empty regardless; whether `presentFields` also clears is worth a check but no longer matters. If an exception escapes mid-encode, the destructor still restores `depth_`, so reusing the same state stays consistent. The holder stores a reference to `encoderState`, so it must not outlive it, which is trivially true for a local.

For tests, the output must be byte-identical to the current behavior. That should be checked on deeply nested messages, on a nesting pattern that is shallow first and then deeper, which forces the pool to grow while outer levels are live, and on messages with sparse fields. Both array and object formats need coverage, as does a repeated message field where sibling sub-messages reuse the same level's buffer.